A tray icon's picture currently lives in several places at once. The tray description copies the window icon's RGBA bytes into its own vector. The StatusNotifierItem takes a second copy next to its ARGB conversion. The XEmbed path keeps the RGBA around so it can build its pixbuf later. The icon is usually static data, so these copies are wasted memory held for the tray's whole life. The tray should describe its picture the same way the rest of the application describes icons. Each icon backend should keep only the one form it actually uses.

The StatusNotifierItem's Description carries its own std::vector rgba plus width and height. At construction, argb_of turns that vector into argb_, which the item keeps. The vector itself stays in description_ for the item's lifetime, though only width and height are read again, in icon_pixmap. On the tray side, TrayIcon has its own rgba vector. TrayIconHost copies it into the item's description and keeps it so that show_status_icon can build a pixbuf whenever the XEmbed icon is first needed. The same pixels therefore sit in memory up to three times, besides the static original.

I'll give both descriptions the shared IconRgba, a borrowed span with width and height, so the tray borrows the picture and copies nothing up front. argb_of should take a std::span<const std::uint8_t> so it reads the borrowed bytes directly. A span that outlives its owner would dangle. So each holder reads the bytes only while it is being made and then resets picture.rgba to an empty span, keeping width and height. The item does this in its constructor after filling argb_. TrayIconHost builds its pixbuf_ eagerly in its constructor and clears its own span once the notifier item has started.

The catch is that the caller's bytes must stay valid until TrayIconHost::create returns. Static icon data meets this, and the field comments should say "read while the tray is made". The size check in create should move to picture.valid(). show_status_icon should use the stored pixbuf_. The setup test needs to compare the span's contents against the expected icon bytes and check picture.width, rather than comparing vectors directly.